Every time my character is spawned again, its current abilities are lost. This happens when entering the field and when entering a battle. The player's choice of ability in each category goes back to the default, so the battle bar and its keys arm something the player did not pick. The choice should carry across respawns as long as the character still has that ability.

Right now CCreature::Spawn overwrites m_abilities with a fresh CAbilitySet built on m_record and this creature, then runs LearnAbilities from the record. That throws away whichever ability the player had made current in each category. My character goes through Spawn again at every field or battle entry, so the choice does not last. Rebuilding the set is still correct, because the record, and with it what is learned, can change between spawns. What needs to survive is the selection, not the set.

So before the rebuild I record GetCurrentId for each category from 1 to CAbilitySet::kCategories. After LearnAbilities I call Select on each recorded id that is non-negative. I am assuming a negative id means nothing was current. If the new set no longer owns an id, I am relying on Select leaving that category at its default; that still needs a check. A test should choose a non-default ability, enter a battle, and confirm the bar still arms that same ability.